When a project file's DoType is not a whole number, such as "abc", "2x", "1.5", an empty value or a number too big for int, it is read the way _wtoi reads it. The project then runs in a mode nobody wrote, and saving overwrites the text with that number. Such a value should refuse the run with a message that quotes the text as written, in the window and in console mode. Saving should keep the text until the user picks a run mode.

Load currently does `DoType = f.Read(L"DoType", 0)`, which parses the way _wtoi does. So "abc" becomes 0, which means run until stopped, and "2x" becomes 2. Save then writes that int back, and the file loses what the user typed. I'll parse strictly with ParseInt64 and accept only values inside the range of int. A missing key still means kRunUntilStopped. Anything else sets DoType to a sentinel, kDoTypeNotANumber = -1, and keeps the raw text in an optional DoTypeText. Putting the sentinel outside 0..5 lets RunStopRules refuse it through its existing default branch, so no new check is needed there.

The text counts only while DoType still equals the sentinel. Once the user picks a mode, the leftover text must not win on save. An accessor, UnreadDoType, returns the text only in that state. Save writes the text instead of the number, RunStopRules quotes it in the message, and SavedFieldDifference compares it so that a dirty check sees it.

Tests should cover "2x", "1.5", "99999999999", "" and "abc" in console mode. They should check for the quoted refusal, no "Running" and no statement log. The window test should check that the run is refused and that a save writes "DoType=abc" back.